Copying a history database to another file or server carries the people, events and last-filed tables across, but it drops the journal of who changed what. A copy, or a copy taken back again, must keep every journal row exactly as it was. That way the audit trail survives a move between stores.

The copy test's Contents helper compares sources and targets by reading TableUser, TableHistory and the DeviceId and FiledLength of TableLastFiled. So even once the copier learns to carry TableJournal, nothing here would catch a journal row being lost or altered on the way. The copy code itself is now driven by a table list. In that list the journal is optional, read only when the source has it, like TableLastFiled. The journal still needs verifying through the existing round-trip test, copyKeepsEveryKeyAndValue.

I extend Contents to read TableJournal ordered by JournalId, so every copied store is compared on its journal too. I seed the source with one journal row. It has a fractional time, text for desk and user, and keys that match the seeded people and device 1234. That makes the round trip exercise real, floating and text values, not an empty table that would trivially match. The row uses an explicit JournalId of 5, so the test also pins down that the copy keeps the key rather than renumbering it. Old-layout sources without the journal are presumably handled by the optional flag, but that path probably deserves its own check.